On machines with several memory nodes, the Lanczos routines in this file allocate their three working vectors and zero them on the calling thread. The kernel places each page on the node of the thread that first writes it, so every page ends up on one node. A thread team spread across the nodes then reads most of these vectors across the interconnect. The vectors should instead start out spread across the nodes of the threads that will later sweep them. The values they hold must stay exactly the same.

At present the file's Vector is a std::unique_ptr<Complex[]>, and zero_vector(n) returns std::make_unique<Complex[]>(n). That value-initialises every entry on the calling thread. Both lanczos_tridiagonalize and lanczos_propagate create v_prev, v_cur and w this way before the team starts its sweeps. So the first-touch placement is decided by a single thread. That cancels most of the benefit of spreading the team over nodes.

The new parallel/buffer.h provides Buffer<T>, which is aligned_alloc memory released with std::free. It also provides team_zeros, which clears chunk by chunk through for_each_chunk with the same static split the reduce sweeps use. That means each chunk's pages are first written by the thread that will keep touching them. I switch the Vector alias to Buffer<Complex> and give zero_vector a num_threads parameter that forwards to team_zeros. Both routines already receive num_threads, so updating their call sites is enough.

I could skip the zeroing here and rely on the first sweep's writes, as the krylov code now does with uninitialised_buffer. I don't do that in this file. The first sweep probably does not write every entry of all three buffers before something reads them; v_prev in particular is likely read while still zero. Keeping explicit zeros, done by the team, keeps the values unchanged while fixing placement. With num_threads 0 or a small n, team_zeros clears on the caller, the same as before.

Since Vector now frees with std::free, any place in this file that might mix it with new[] or delete[] still needs a check. The .get() uses already work unchanged. Tests should confirm that tridiagonalisation and propagation results are bit-identical for serial and threaded runs and match the previous outputs.